The web pages for a task and a thread still reach into the inbox store to get a thread and its messages. They call GetThreadForAgent with an empty agent and mark_read false, and they take their live-update cursor from a local helper. The serving layer is meant to read shared coordination data without depending on the inbox package. Both pages, and the other pages that start from an event cursor, should read thread details and the latest event id through the shared coordination layer. What each page shows should not change.

TaskPage and ThreadPage load thread details through inbox::InboxStore. TaskPage builds one store before the attempts loop. For each attempt that has a thread, it calls GetThreadForAgent(thread_id, "", false) and renders the messages if the read succeeds. ThreadPage makes a temporary store, does the same call, and binds the result's thread to a const inbox::Thread&. Both pages begin with LastEventId(db) to get the cursor for the live script. The empty agent and false mark_read show that these are plain reads. The pages never needed the agent logic or the read marks; they only want a thread and its messages with their artifacts.

The thread, message and artifact reading is moving into coord as ReadThreadDetail. InboxStore::GetThreadForAgent becomes a thin wrapper around it that only adds the optional MarkThreadRead. So the pages can call coord::ReadThreadDetail(db, thread_id) themselves and drop the inbox include and the InboxStore objects. Calling the wrapper would still work, but it would keep serve tied to inbox for nothing. The result type becomes coord::ThreadDetail, and in ThreadPage the thread reference becomes const coord::Thread&. The cursor moves the same way: coord::LatestEventId(db, kLastEventIdStep) instead of the local LastEventId. I'll check that kLastEventIdStep is still reachable from these files and that the recent_events include still covers whatever else the pages use from it. The run, runs and council pages take the same cursor change, and the run page's blocked question and events switch to coord types.

Error handling stays as it is. In TaskPage a failed thread read still just leaves out the messages and does not fail the page. ThreadPage still returns HtmlError on failure, including when the thread is missing, assuming ReadThreadDetail returns the same status SelectThread did. Message order should stay created_at ascending, with artifacts attached to each message. That is worth confirming in the coord version. MessagesHtml has to accept the coord message type, so its signature probably needs a look.

Tests should render both pages for a thread that has messages and artifacts. They should check that the messages appear in order, and that opening the pages leaves no read mark for any agent. They should also check that an unknown thread id gives the error page, and that a task whose thread read fails still renders its attempts. The embedded cursor should equal the latest event id before and after the change.